List-directed output is slower than it should be for the most common case: a WRITE statement that produces one record, whose texts fit in the room left. Every statement pays for the general machinery of texts spilling across records, walking a list of records, handling write errors and releasing grown storage. Each run also pays fixed start-up costs. Short programs that print a lot feel this. The common path should become cheap. The bytes written, the record-splitting rule, the error numbers and when the end-of-run step runs must all stay exactly the same.

Today place_text handles every text with one loop. While the text is at least as long as the remaining room, it fills the record, ends it and carries on, then puts the tail. show_records walks all g_out.records. For each one it prepends an owed "\r\n" when the unit has a line pending, writes through g_streams->write_output, and raises run error 6422 or 6421 for a full device or refused access. lio_write_end always calls show_records, then checks whether the records array has grown onto the heap and frees it if so.

The hot case is one record with texts that fit. That case still drags in the splitting loop, the record loop, two inline lio_run_error calls and the heap check. None of that can be inlined cheaply because the rare branches sit in the same function bodies. The fix is to peel the common case off and push the rare parts out of line. I'll pull the simple "blanks, chars, shrink room" step into its own small function, put_text. The splitting loop moves into a noinline function that place_text calls only when length >= g_out.room. The >= matters and must stay: a text that exactly reaches the end of the room still goes through the splitting path, so a record never ends with an unused last column after a text. The early return for length <= 0 stays after clearing g_out.separator.

For showing, I'll write a per-record show_record. lio_write_end calls it directly when g_out.count is 1, and otherwise calls a noinline function that loops and releases heap storage. Both error statuses go to one noreturn, noinline write_failed, which keeps the numbers 6422 and 6421. The best-effort rule is kept: a record with zero length that only carries an owed line end never raises. An empty record with no line pending still writes nothing. The one thing I need to confirm is that the records array can only be on the heap when count is above 1. If it can stay grown while count is 1, the single-record path would skip the release. That growth rule still needs a look.

I considered leaving place_text whole and marking it inline, or adding a likely hint on the branch. Neither moves the cold code out of the caller, so the inlined body stays large. Splitting along the rare/common line is the direct answer.

The same goal reaches the other files. posix_write_output tries one write and falls back to write_all only on a short or failed transfer. The end step stops being registered with atexit. main calls lio_at_exit after lio_main returns, and the stop, run-error and fault paths call it before exit_process through a shared ending helper. The Streams comment has to say the end step has already run. ignore_broken_pipes uses sigaction. console_setup only binds units at start-up, since they begin in their initial state. The fake-stream harness must call a separate reset so repeated runs in one process still start clean.

Tests should pin down the exact bytes in several cases:
- a text shorter than the room
- a text exactly equal to the room
- a text spanning several records
- a statement producing more than four records, to exercise heap growth and release followed by a one-record statement
- an empty statement with a line pending

They should also check that full-device and refused writes still give 6422 and 6421 while an empty-record failure is ignored. Finally, they should check that the end step runs once on a normal return, on STOP and on a run error.